The startup test with unwritable data files now breaks. The main window also loads a calendar list at startup, and that list reports a second open error that the expected message list omits. The test should expect that message. When the lists differ, it should print the messages that were actually received so the mismatch can be diagnosed.

The test sets up a situation where every data file fails to be created. It then builds the expected message sequence: one "Fehler beim Anlegen!" per entry in Datendateien, then the group file open error from the main window's group selection, then the missing anw.dat message. The main window now also fills a calendar list while starting, so a "Kalender-Datei: Fehler beim Öffnen" message appears. It comes right after the group-file message and before the anw.dat text, and I insert it into the expected list at that position. The beendet flag and the check that only two files remain, program and logo, stay untouched.

QCOMPARE on QStringList only reports the first differing entry or the differing sizes, which makes it hard to see which message appeared, vanished or moved. I replace it with QVERIFY2. It still compares the whole list, order included, and on failure it joins the actual messages with "|" into the failure text, so the next change to the startup messages is quick to spot.